The terminal progress line that dxfdin writes while converting cannot be checked by the tests. It appears only when standard error is a real terminal, so under the test harness it is always off. Nobody can confirm that the file name, the "file N of M" count and the percentage are written correctly, or that the line is cleared at the end. I want tests able to exercise the progress display deliberately. Existing callers should keep the automatic terminal detection. I also want a test pinning that -q prints nothing at all and only sets the exit status.

Today `Run` builds the `CliObserver` with progress enabled only when the request is not quiet and `ProgressWanted()` holds. `ProgressWanted()` checks `isatty(STDERR_FILENO)` and rejects TERM set to "dumb". The tests call `RunCli` with string streams, and the process's real stderr is normally not a terminal under a test runner. So the progress path never runs in tests, and its output format is unchecked.

I do not want to fake a tty or set environment variables around the test. Instead, I'll pass the decision in. `Run` gets a `bool progress` argument, and the observer uses `!request.quiet && progress`. `RunCli` gets a second overload that takes that flag. The existing four-argument `RunCli` forwards `ProgressWanted()`, so the real binary behaves as before. Quiet still wins over progress, because the condition keeps `!request.quiet`. Any other callers of `RunCli` probably keep using the four-argument form unchanged, but that still needs a look. The header declaring `RunCli` needs the new overload too.

In the test helper `Dxfdin` I add a defaulted `progress = false` and pass it through. Then a test converts plan.dxf with progress forced on. It pins that stderr starts with "\rplan.dxf: file 1 of 1, 0%\033[K", the first 29 characters, and ends with "\r\033[K", so the line is cleared. A second case runs to-din with -q on a good file plus a bad "notes.txt". It checks status 1 and that stdout and stderr together are empty.